The reasoning tests and sources pull in headers by bare file name, for example "DiagnosisFixture.h" or "Candidate.h", or through relative paths such as "../../loading/tests/LoadingFixture.h". Nothing in the include line says which module a header belongs to, and it works only if every module's directory is on the include path. Single-statement loop and if bodies are also written without braces. Includes should be qualified by module directory, and every control-flow body should be braced, so the code reads consistently and is less fragile to edit.

Right now this test file includes "DiagnosisFixture.h" by bare name. That relies on the reasoning tests directory being on the include path. The fixture itself reaches loading code through "../../loading/tests/LoadingFixture.h" and pulls Candidate, Location, NameService and others by bare name. Candidate.cpp does the same for model and values headers. I want each include written relative to the source root, such as "reasoning/tests/DiagnosisFixture.h", "model/Location.h" and "values/Value.h". Then the module owning a header is visible at the include site, and the relative climb out of the tree goes away. I prefer root-relative paths to keeping per-directory include paths, because the bare form hides cross-module dependencies. A name shared by two directories would also quietly resolve to whichever comes first.

Alongside that, I'm bracing every single-statement for and if body. In this file that covers the loop in run() with its EXPECT_NO_THROW, the transitions loop in timedDestinations(), the nested loop-and-if that picks the most probable candidate in the electrical-load test, and the EXPECT_EQ loop in the tank-valve test. These edits are purely syntactic and don't change any statement's meaning. The nested loop-and-if matters most, since an unbraced if inside an unbraced for invites a mistake when someone adds a line.

The build probably needs its include directories changed so the source root is searchable. Those build files need a look, and other modules likely need the same include and brace cleanup. No new test is needed. The existing ExampleModelTest cases should still compile and pass unchanged, and that is what shows the edits are behavior-neutral.